The piece-tagging tests for Vorbis, MP3 and M4A each carry their own copy of the same scaffolding. Each has its own temporary directory, a gtest printer for the row name, and a lambda to name instantiations. Vorbis and M4A each have a routine that converts a 10-second input and cuts it into pieces. Vorbis also repeats the checks for a piece that is left to the run. Every fix has to be made three times, and the copies have started to drift. I want the Vorbis tests to use the shared helpers and behave exactly as they do today.

Right now the Vorbis test file defines `VorbisPieceTagging` as a `testing::TestWithParam<TagRow>` that owns a `test::TempDir dir`. It has a `convertedPiece` member that makes a 10-second pink-noise input with `test::makeSound` and runs the converter with a segment muxer using a segment time of 4 and reset timestamps. It returns `piece0.ogg`, or `piece2.ogg` when `lastPiece` is set. For rows that are copied, it maps the first audio stream with `-c copy`. Otherwise it adds `-vn -ac 2`. `VorbisLeftToTheRun` is a separate fixture holding only a `dir`. Both row structs have a `PrintTo` that prints the name, and both instantiations name their cases with a lambda returning `info.param.name`.

The MP3 and M4A tests carry the same pieces almost word for word. That includes the fixture with a `dir`, `PrintTo`, the naming lambda, a `Picture` enum, a cover-making helper and the tag-run argument builder. M4A also has its own segmenting routine, which differs only in its codec options, an extra faststart option and the `.m4a` extension. The duplication is the problem. Nothing is broken, but three copies of the segmenting and checking logic will diverge.

I want a shared test header, `own_tagging_check.h`, included by all three files. It will hold a class template `PieceTable<Row>` that derives from `TestWithParam<Row>` and owns `dir`. It will also hold a `RowName` naming function for instantiations and a `segmentedPiece` helper. That helper takes the input file name, the encoding arguments, whether the stream is copied, the codec options, the piece extension and whether to return the last piece. Finally it will hold `ExpectLeftToTheRun`, which runs a callback and checks the outcome. I considered a single templated fixture with virtual hooks for each format. A plain helper with arguments is simpler, though, and the format differences amount to a list of options and an extension.

For Vorbis, `VorbisPieceTagging` becomes a subclass of `PieceTable<TagRow>` that keeps only `runTagged` and `pictureComment`. The test builds its options as empty when copied and `-vn -ac 2` otherwise. It then calls `segmentedPiece` with `"in" + extension`, `row.input`, `row.copied`, those options, `.ogg` and `row.lastPiece`. The helper needs to add `-map 0:a:0 -c copy` itself when copied, keep the 10-second pink-noise source, the segment time of 4 and reset timestamps, and pick `piece2` or `piece0` exactly as before. I still need to check that the M4A faststart option can go in through the options list without reaching Vorbis.

`VorbisLeftToTheRun` becomes just an alias of `PieceTable<LeftRow>`. Its body keeps the truncation and the appended bytes. The four expectations become one call to `ExpectLeftToTheRun(piece, callback)`, where the callback calls `TagVorbisPiece(piece, row.own, Removed, error)`. The helper must still check that the result is `OwnTagging::LeftToRun`, that the error is empty, that the file's bytes are unchanged and that no `.part` file exists. Otherwise the test gets weaker without anyone noticing. The `PrintTo` overloads can go only if the shared base or `RowName` still gives readable names. Probably a `PrintTo` template in the header is needed so that failure output still shows the row name.

For tests, the existing rows are the check. Every Vorbis case has to keep its instantiated name and keep passing: "copied", "last_piece", "opus", "empty_value", "cut_short" and "bytes_after". That covers both branches of `segmentedPiece` and all four ways a piece can be left to the run. It also guards against `RowName` changing the names of the tests.